The document still handles its commands in two long switch statements, one saying when each command is enabled and one running it. They have to be kept in step by hand, and nothing else can list the commands in menu order. The settings file reads and writes the whole document when all it needs is the reading and writing options and the missing-value code. "Open data..." can only start on the current data file. A file named on the command line or dropped on the window should open the dialog on that file, and the caller should learn whether a series was taken.

Today IsCommandEnabled and ExecuteCommand each switch over the same identifiers. The first maps each one to a rule on nextStep, currentPage or highestPage. The second checks IsCommandEnabled and then calls a handler. The three graphics commands (graph settings, apply graph settings, save image) appear only in the enabling switch, and ExecuteCommand's default returns false for them so the view runs them. Adding a command means editing both switches and keeping their cases consistent. Nothing can iterate the commands, for example to build menus or to test every entry.

I'll replace both switches with one constant table of 22 entries in menu order. Each entry holds an identifier, an enabling predicate and a handler, as plain function pointers. The predicates become small named free functions in an anonymous namespace, so several commands can share one, such as HasReconstruction for save, compare, Cadzow and the residuals page. Page and step commands use tiny templates, Show<Page> and Run<Step>, rather than a lambda each. Non-capturing lambdas cover the rest. The view's commands stay in the table with a null handler, so their enabling still lives here. I chose a table over a virtual command class or std::function because the entries are static and carry no state, so a constexpr std::array of pointers needs no allocation and no registration order. FindCommand does a linear search, which is fine for 22 entries. Commands() exposes the table as a span.

The new ExecuteCommand must keep the old results. An unknown identifier returns false, a view command returns false even when enabled, a disabled command returns false, and otherwise the handler runs and the call returns true. IsCommandEnabled returns false for unknown identifiers, as the default did before. I have to copy each rule carefully. PreviousStep needs both nextStep > kStepCovariance and currentPage > PageInitialSeries. Deviations uses equality with PageDeviations, not >=. The covariance and eigenvector choice commands depend on highestPage, not on nextStep.

For the settings, SettingsFile should take a small FileOptions record: the input format, mvCode, outputDecimal and outputDelimiter. That removes its dependency on the document header. The document gets fileOptions() and setFileOptions() to convert in both directions, using the existing inputFormat() and setInputFormat(). LoadInputSettings fills a record from the current values, lets the file overwrite what it contains, and writes the record back, so keys missing from the file leave the current values alone, as the direct field writes did. The missing-value length limit moves onto the record, and the document's kMaxMvCodeLength refers to it so there is only one value. SettingsFile's Content, LoadInputSettings and SaveAllSettings change signature. The settings test that passed the document now passes doc->fileOptions().

OnOpenData gets a startFile argument that defaults to empty and returns bool. When startFile is empty the dialog reads dataFilePath as before. Otherwise it reads the named file, and a read failure still shows the exception's message and leaves the dialog open. It returns false when the dialog is not confirmed or no column was chosen, and true once the series is taken and redrawn. The default argument lets the table's handler keep calling it with no arguments and ignore the result. The callers that pass a command-line or dropped file still need to be wired up.

Tests should check that command identifiers in the table are unique and follow menu order. They should check that each enabling rule matches the old one across the step and page states, that ExecuteCommand returns false for the three view commands and for unknown identifiers, and that a disabled command does nothing. For settings, a save-then-load round trip through the record should restore the input delimiters, both decimal separators, the output delimiter and mvCode, and an overlong code should be ignored. For opening, a startFile should be read in place of dataFilePath, and cancelling should return false and leave the series unchanged.